The keyword and substitution palettes that float beside the content text editor are meant to serve the editor, but they can end up holding the keyboard. If the window manager activates a palette anyway, a double-click inserts the keyword and then the user's next keystrokes go to the palette, not the text. The editor should get the focus back after such an insertion so typing carries on in the text. Both palettes should also be wide enough to show their full window titles, and the palette's field list should fill its width.

The palette and the substitutions window are separate top-level windows beside a contenttext editor. A double-click on a field such as 氏名 already inserts {{氏名}} at the caret, and an earlier test checks the stored text. That test never checks where the keyboard focus ends up. I want both windows marked Qt::WindowDoesNotAcceptFocus, so they normally never take focus. The flag is only a hint, though, and some window managers activate the window anyway. So the double-click handler itself has to re-activate the editor window and put the focus back on its text widget. I won't rely on the flag alone.

The test has to stand in for such a window manager. It clears the flag on the palette, shows it again, activates it, and waits until it really is active. Then it double-clicks 氏名. It expects the editor window to become active again and QApplication::focusWidget() to be editorText(). It also types "abc" into whatever widget has the focus and expects the text to read {{氏名}}abc. That last check proves the keys truly land in the editor, not just that a focus pointer was set. Before all this, the test gives the editor the focus and waits for it to be active, so the starting state is clear.

For the sizing, the windows must be at least as wide as forms::titleBarWidth reports for their titles. That helper lives in platform/forms/TitleWidth.h, which the page editor test also includes for the HTML choice dialog. The field list must be no narrower than the palette's width minus 2, which leaves room for a frame. I'll loop over both windows for the flag and width checks, and stream each window's title into the assertion so a failure names the window.